Today paints a program still owes are settled for every registered run at once, through a single global registry. Before a drawing window shows a frame, resizes, copies to the clipboard or hands its picture to the last drawing window, it should settle only the paints owed by the run that draws on it. That way separate runs no longer reach into each other's windows.

Right now the window form calls DeferredPaint::SettleAll on resize, before copying, before handing its picture over, and in OnFrameDue. Every debtor is registered globally, so one window settles every run's paints, not just its own. I want each window to know the single run that may owe it a paint. So the drawing window base class gets a pointer to its paint debtor, a setter, and a SettleOwedPaints(forScreen) that returns true when there is no debtor and otherwise asks that run. The forScreen false result still means "refused", which OnFrameDue passes back. Keeping this on the base class instead of the Qt form lets any host use it.

TFenster::JoinRun sets the debtor only when the run defers; RunEnded clears it, so a finished run is never called. The turtle gets its own debtor through the class factory. Tests should check that an idle window settles to true, and that a deferring run's window settles only that run.